Today, reading a secret only checks whether the keyring is locked. Reading from a KDE wallet that is closed, or keeping a secret where there is no default collection, still makes the system keychain prompt the user during launch. Reads should fail quietly instead, and the failure message should say which obstacle stopped them.

Right now the header declares secretStoreIsLocked(), and KeychainSecretStore::read checks it before it asks the backend. When that check is true, read fails with the fixed message "the keyring is locked". That only covers one case. A closed wallet, or a missing default collection, would still pop up a prompt. Also, when the store's state can't be learned it counts as unlocked, so the backend gets asked anyway. I want one query that returns the reason the store would prompt, or an empty string when it wouldn't. I'm calling it secretStoreObstacle() and having it return a QString. Then read can put that reason straight into its failure. An unknown state should now count as an obstacle. When there is no session bus, the result should be empty, because nothing there could prompt.

I'm keeping secretStoreIsLocked() so existing callers still work. It becomes a thin wrapper that returns true when the obstacle string is non-empty. The platform that asks the Keychain with authentication UI disallowed should simply return an empty QString. I also have to implement the probes for the locked keyring, the missing collection and the closed wallet, and make sure the probe itself doesn't prompt. Tests should check three things: read fails with the obstacle's text, an empty obstacle lets the read go on to the backend, and the wrapper agrees with the obstacle.